Packing a backup that holds a file too large for one archive is slow. The whole file is compressed first just to learn how many pieces it must be cut into, and only then are the pieces compressed, one round after the other, while spare cores sit idle. On a machine with several threads that second round should overlap with the first wherever possible. The files written must not change: the same names, the same bytes and the same piece count as a single-threaded run, and they must extract back to the original data.

Today `pack` reads the files on several threads, adds them to a `ZipArchive` and calls `prepare()`. If the image is longer than `Backup::maxArchiveBytes`, it goes to `packVolumes`. There, any member whose compressed size is over the limit goes to `packSplitMember`. That function sets the piece count to `compressedSize / limit + 1`, cuts the raw data into that many chunks (the last one takes the remainder), gives each piece the count as its comment, and compresses all the pieces together with `compressAll`. The count depends on the compressed size of the whole member, so compressing the pieces can only start after the whole member is done. For a file of several gigabytes that means two long passes, one after the other.

I want to guess the count before the first pass and compress the guessed pieces in the same `compressAll` call as the archive. To guess, I compress four evenly spaced 256 KiB slices of the member on one thread and scale the ratio up to the full size. Members smaller than those slices in total simply report their raw size. I only try this for members that are not already compressed and for which `size + size / 2048 + 64` exceeds the limit, which means deflate could plausibly go over it. I skip the guess entirely when `Parallel::defaultThreads()` is below two, because then nothing would run alongside the whole file. When the real compressed sizes are known, I drop every guessed set whose member stayed at or under the limit, or whose count differs from `compressedSize / limit + 1`.

The alternative the code itself suggests is to compress only the pieces and add up their sizes. I am rejecting it because the count is defined by the whole member's compressed size, and the output would then depend on something else. Keeping the whole-file compression means a wrong guess only costs wasted work, never different output. The piece-making becomes a single helper used by both paths, so a guessed set with the right count is exactly what a single-threaded run would make. When the count is wrong, or there is no set, `splitMember` simply makes the pieces again, as before.

The volume filling also moves into a helper that takes the piece sets. When it hits an oversized member, it hands over the matching set if there is one and erases it after use. The public `packVolumes` and `packSplitMember` keep their signatures as thin wrappers that pass no sets. One cost to watch is memory: guessed pieces hold a second copy of a large file at the same time as the whole one. The copies go through `Memory::reserveLarge`, and I use the same call for the large buffers in file reading, the deflate scratch and output, inflate and `build()`, probably so that big allocations are handled in one consistent way. The deflate scratch changes from a vector to a string so it fits that helper.

There are edge cases to keep in mind. Data can look incompressible in the sampled slices yet shrink below the limit: then the guessed set is thrown away and the file goes into the normal archive. The estimate can also land on the wrong count, which falls back to rebuilding the pieces. A member just over the limit may be estimated at or under it; then no set is made, and the member is cut later as before.

The test should pack with one thread and with eight and require identical file listings and identical bytes. It should cover random data just over the limit, where the guess holds, and mostly-zero data with random patches exactly where the slices are sampled, which looks incompressible but is not cut. It should also extract the result and compare it with the source.